Import BIN and Export BIN refuse to run while another file job or card operation is under way, but they only check after the user has already picked a file in the dialog. So the user browses, chooses a file, and then gets nothing but a short status message. That message is soon overwritten by the running job's own result, and the user may believe the chosen file was imported or written. The refusal should come before any file is chosen. If a job starts while the dialog is open, the user should get a lasting notice naming the file that was not handled.

Today OnImportBin opens the file dialog first. Only afterwards does it take a CardOperation and check FileJobRunning() and operation.Taken(). On refusal it calls SetStatusString(224) and returns. OnExportBin works the same way: dialog first, then a FileJobRunning() check and status 224. The status line belongs to whoever writes last. When a job is already running, its result replaces our refusal. The user then sees a success or failure message that seems to answer the file they just picked.

The fix is to check up front. For import I test FileJobRunning() || m_bBusy != 0 before showing the dialog. That reads the busy state without taking it, so no CardOperation is held across a modal dialog. For export I test FileJobRunning() first, since export needs no card. At that point the status 224 refusal is enough: no file has been chosen, so nothing can be mistaken for an import of it.

The early check does not remove the later one. The dialog is modal, and a worker job or another card operation can begin while it is open. So I keep the existing check after the dialog in both handlers. On that path the status line is again about to be overwritten by the job that just started. So, in addition to status 224, I show a MessageBox with a warning icon. It quotes chosen.files.front() and says the file was not imported (or not written) because another operation began while it was being chosen. The shared wording goes in one constant so both handlers say the same thing. The cancel path, where the dialog is not accepted or no files come back, still returns silently.

Tests should cover three cases for each handler. First, a running file job, and for import a set m_bBusy, gives status 224 and no file dialog. Second, a job that begins while the dialog is open gives the warning box naming the file, and neither m_strBinPath nor the card changes. Third, an idle start still imports or exports as before, with export reaching status 543.